The add-movable form reads every mode in a reply, and every sub-mode under each one, with no upper limit. A reply made of huge numbers of tiny or empty elements can therefore make the form build an enormous list and hold a lot of memory. The form should keep only up to a fixed number of records per reply, counting modes and their sub-modes together, as the other list screens do. Ordinary replies should read exactly as they do today.

Today modeOf takes a bool that says whether to read "children". When it does, it reserves the full size of the reply's list and pushes a Mode for every element. Non-objects become empty modes, so a list of "{}" or plain numbers grows without bound. The top-level rows come through ReplyEnvelope::parseObjectWithRows. That helper now gives each row callback a RecordBudget, so I pass the budget on to the sub-modes. The order and plan models share one budget across nested lists in the same way. Passing a RecordBudget pointer in place of the bool works well: null means "no sub-modes", and a non-null pointer is where each child takes its share. Each child calls budget->take() before it is pushed, and once take() returns false the rest is skipped and counted.

I drop the reserve(children->size()). Otherwise a hostile size would allocate memory up front for records that are never kept. I add shrink_to_fit afterwards instead. Sub-modes are read with a null budget, so grandchildren are never read, just as before. Non-object children still count as modes here, because the form reads them as empty ones, unlike readList, which skips them. A test should give a reply whose row and child counts add up to more than RecordBudget::kMostRecords. It should check that only the first records are kept and that a small reply still reads in full.